Dragging the main window by its title strip or its background loses ground on X11. Once the pointer crosses the drag distance, the window manager takes the move over, starting from where the window was before that first catch-up move, so the window trails the pointer by the drag distance. A drag of +100,+50 ends up at about +90,+45. The pressed point should stay under the pointer for the whole drag. Separately, a window hidden behind an XEmbed tray icon has no way back when that tray goes away. It should then come back on its own.

Today `suivre_appui` waits for `glissement_commence` to report the start of the drag. It then moves the window so the pressed point is under the pointer and hands off to `startSystemMove`, moving by hand only if that is refused. On X11 the window manager that accepts starts from the place before that catch-up move, hence the lag. On native Wayland only the compositor can place windows, so the system move has to stay there. I also treat an X program on a Wayland session as the compositor's job, because it may ignore the program's own moves. So I want a small pure decision, `qui_deplace(plateforme, session_wayland)`, plus an overload that reads the running platform name and the `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` environment variables. It returns the compositor whenever `position_connue` is false, and also for xcb on a Wayland session.

The drag itself becomes a small value, `Glissement`, built from the press point and the window's top-left corner. Its `suivre` returns nothing until the drag distance is reached and afterwards always returns the window's top-left corner plus the full pointer offset from the press. Once the drag has started it keeps following even back inside the distance, which keeps the window steady. A distance of 0 counts as 1, which `glissement_commence` already does. The form then only calls `move` and tries a system move once, at the start, where the compositor moves the window. It also drops the drag if the left button turns out to be up.

For the tray, `plateau_perdu` is true only when the icon is visible, the tray is not a StatusNotifier host, and the XEmbed selection is known to be unowned. An unknown state leaves the window as it is. Tests should pin the exact places along several paths, including a jump past the distance and a return to the press point. They should also cover the platform and session table and the five tray cases.